Applying an operation to an image in a format other than 32-bit RGB, such as packed 24-bit RGB, does not behave correctly today. Callers should be able to pass any format and get the same result, in RGB32, as if the image had been converted first.

ApplyOperation takes a QImage by reference plus a reused EffectWorkspace, and the raster effects probably assume 32 bits per pixel, as Format_RGB32 has. A Format_RGB888 image has 3-byte pixels, so per-pixel access and scanline strides don't match what the effects expect. The cleanest fix is a single conversion to Format_RGB32 at the entry of ApplyOperation, rather than teaching each effect about other layouts. Since the image is passed by reference, the caller gets back an RGB32 image, and that should be stated as the contract. Images already in RGB32 should skip the conversion so no extra copy is made. I still need to check whether any effect relies on alpha or on ARGB32 specifically.

The test should cover a spread of operations, fish-eye, tile, split blur and lightness, which probably exercise geometric, tiling, blur and per-pixel paths. It should use one workspace across all runs to catch stale buffers. For each operation it should assert two things. The output format must be RGB32. The pixels must equal the result of running the same operation on an RGB32 copy of the source, which works because RGB888 round-trips RGB32 colour exactly.